When the program runs in timer mode and its GUI thread is stuck in a call that never returns, a stop request from ztend or from a newer start with /T goes nowhere. Incoming frames are only read when the GUI thread next polls, so the stuck program never ends and keeps running beside the new one. A stop must be noticed the moment it arrives, whatever the GUI thread is doing, so the end watchdog can end the program. Two programs started at the same moment must also agree on which one is newer. A broadcast that reaches nobody should say why.

Today `InstanceListener` holds everything itself: the listening socket `fd_`, an epoll descriptor `pollFd_` that the GUI watches with a socket notifier, the runtime folder descriptor, the socket name, and the connections kept aside in `pending_`. All reading happens inside `poll()`, on the caller's thread. It accepts a bounded number of new connections, reads what peers have said, calls the handler for each whole frame, acknowledges it, and drops connections whose time is up. If the GUI thread never returns to its event loop, nothing is read. The frame just waits in the socket buffer, and the sender counts this peer as hung after its timeout. A stop cannot take effect at exactly the moment it is needed most.

The fix is to take in frames on a thread that belongs to the listener. I will move the descriptors and the pending connections into a private `Intake` held by a `unique_ptr`, so the header no longer exposes them. The intake thread accepts connections, collects partial frames, and gives up on connections whose time has run out. `nextTimeout()` now only reports when that will happen. `fileDescriptor()` becomes a descriptor that is readable while whole frames wait for `poll()`, so the GUI notifier keeps working unchanged. `poll()` then calls the handler and acknowledges each waiting frame, including any the intake thread has not reached yet.

Simply waking the GUI thread more often would not help, because the thread is the thing that is stuck. I also keep the acknowledgement tied to handling by the owner, not to arrival. Otherwise a sender would report a frame as delivered when nothing has acted on it, and the `hung` count would stop being honest. What is new is an arrival hook, `onArrival`, called on the intake thread with the name as on the wire and the wParam. It must not block and must not call back into the listener. Setting the hook also replays the frames already waiting, so a stop that arrives before the window is built is not missed.

In the application, when there is a bus and timer mode is on, the hook arms `EndWatchdog` for a `BroadcastName` frame if `stopptDiesesProgramm(absender, eigen)` holds. That is true when the sender is 0 (the stop tool) or has a larger id than ours (a newer instance). For this to work, ids must grow in the order in which listeners began to listen, across processes too. I need to check how ids are made now and make sure that order holds, and document it on `id()`. The module comment also changes: a written frame is taken in at once, not left queued until the next poll.

Separately, `BroadcastResult` gains a `problem` string in German, Windows-1252. It is set when the runtime folder is not the user's private folder, so a caller can tell the user why nobody was reached. It stays empty when no runtime folder exists yet. The sending side probably needs some shared helpers split out, such as the wire format and the short hash, so the listener's thread and the sender use the same frame definition.

Tests should pin down three things. First, id ordering: two listeners in one process, a third in another process, then a fourth, each with a larger id than the one before. Second, the hook sees the frame while the owner does not poll, and the sender still reports zero delivered and one hung. After that the descriptor is readable, `poll()` handles exactly one frame with the right wParam, and the descriptor is no longer readable. Third, the other-user test needs a runtime folder the second user can reach, so it should go under the system temporary folder and be skipped if any parent folder is closed to others.